Drawing with the gradient tools (the gradient ellipse, the inside-outside and directional gradient rectangles, and the gradient arc band) can take a long time on a large canvas. While it draws, the window only repaints, and the program cannot be stopped or closed until the gradient is done. The user should be able to press Escape to stop a gradient part-way and keep what is already drawn, as one undo step just like a finished gradient. A request to close should also stop it cleanly, even if the document goes away meanwhile.

Today each gradient tool's draw takes only the context and the box, and gets its pace from screenPace. That pace checks a ScreenRate and calls repaintNow on the overlays, then always returns true, so the run can never be cut short. No events are processed apart from the repaint. As a result Escape is never seen and a close waits. The pace lives inside draw, so the caller cannot own anything that spans the run.

I'll have GradientShapeTool::mouseUp own the run. It holds the program still through the overlays (runGoing replaces repaintNow, with a stop callback for Escape or close) and marks the document running. It hands the pace down, so draw gains a GradientPace parameter in the base class and in all three overrides, and screenPace's declaration goes. The pace processes events at screen rate and returns false once stop has been called or the document is gone. It watches the document through a QPointer. Because the document can close during processEvents, teardown must skip touching it. mouseUp must also return early before setFillStyle and markChanged if the document died. A stopped run still returns whatever GradientResult it reached, so the partial drawing is marked changed and becomes one history step. Processing events only at screen rate keeps the redraw pace that screenPace had, without per-outline overhead.

The arc band tool probably needs the same treatment in its own draw path. The comment at the top of the header should say that Escape stops a gradient and keeps what is drawn. Tests should cover three things: a stop mid-run leaves a partial gradient and a single undo step; closing the document during a run does not touch freed state; and normal completion still marks the document changed.